A process that has exited but not yet been collected by its parent can show up under a different name from one snapshot to the next. Its executable and command line can no longer be read, so the tool falls back to a comm-based name and may treat it as a new kind of process. An ended process should keep the name it had while running. One first seen already ended should get a fixed, sensible name. Separately, our own processes should record which terminal they were started from, so they can be grouped by it.

Today `readPass` calls `readFacts` whenever an entry is fresh, not yet settled, or (for non-kernel threads) when its comm has changed. `readFacts` builds the path from the executable link or the command line's first argument. If both are empty, it falls back to `pathFromComm`. `settled` only becomes true once the process is at least a second old by the boot clock. A short-lived child that ends within that second is therefore read again while it is a zombie. By then its exe and cmdline are gone, so the second reading gets the comm fallback: a different path and a different facts object for the same pid and start time.

The cause is that nothing in `readPass` or `readFacts` looks at the process state. I'll treat `stat_.state` of 'Z' or 'X' as ended. In `readPass`, an ended entry is read only when it is fresh. An unsettled process or a comm change no longer triggers a re-read once it has ended, because there is nothing left to read. In `readFacts` I'll also mark an ended process settled right away, so later passes leave it alone.

That leaves the process first seen after it ended, with no exe and no cmdline path. Falling back to comm would give it a name nothing else shares, probably a phantom entry for an instant. The parent is about to reap it, so naming it as the parent puts it where it belongs and keeps every reading consistent. A helper, `parentFacts`, takes the parent's facts and path from `entries_` if already read. Otherwise it reads them with `readProcessFacts`, and gives up if the parent's exe is empty. The borrowed facts need the child's own pid back and `kernelThread` recomputed from its own stat. `launchHint` must be cleared because it described the parent's pid. If no parent can be told, the comm fallback still applies.

While in `readFacts` I also want `ProcessFacts::terminal` filled for processes owned by `o_.ownUid` when nothing has set it yet. A new `terminalOf` first tries the process's own controlling tty through `pseudoTerminalName`, which only names pseudo-terminals; consoles come back empty. If that fails and the parent pid is above 1, it looks at the parent. An already-read parent gives its recorded terminal. Failing that, if the parent's comm or path is a terminal program, the last component of its path is used. A parent not yet read, since listings need not come in pid order, is checked by reading its stat directly: its tty, or its comm if that is a terminal program. This depends on `parsePidStat` now filling `tty`, and on the header gaining both helper declarations plus the optional and utility includes.

Edge cases: ppid 0 yields no parent (and ppid 0 or 1 no parent terminal), and reaping races mean the parent's stat or exe may vanish. Each such case returns empty or nullopt rather than failing the read. An ended process seen while running keeps its cached facts untouched, because the condition never reaches `readFacts` for it.

The test should spawn `/bin/true`, wait until it is a zombie, and check that a fresh source names it as the test binary. It should also spawn `cat` on a pipe, snapshot it running, then close the pipe, wait for the zombie, and snapshot again. The path must stay the canonical `/bin/cat`, and the facts pointer must be identical, proving no re-read happened.